When an action ends the hand, the scoring window opens inside that action and offers a review of the hand. The action that ended it is still missing from the hand's record at that point. This happens both when the player goes out and when the player discards and the opponent then goes out. The review offered at scoring should already hold every decision, so the whole hand can be reviewed.

Today the seat watch hears Acting before a seat action and Acted only when the action returns. The end-of-hand check sets the hand-over phase and scores the hand, and the scoring shows, all inside that action. So a recorder like HandRecord keeps the last decision only after the scoring window has already taken the record. Recording also has a patch for this: a meld that goes out may find the next hand already dealt, and then it drops the lays. I'll add a HandOver call to the watch interface and fire it from EndOfHandCheck, after wentOut is set and before ScoreHand. HandRecord can treat it as an Acted with the state as the hand left it. That state is still this hand, so the handSerial guard on melds can go.

Acted then comes a second time on return. The record resets its pending "before" state, so that second call should record nothing; this still needs a check. Tests should cover going out by melding and a discard after which the opponent goes out. They should check that the decisions seen at scoring equal the final ones, with none of them taken in the hand-over phase.